The glTF reader's test file carries its own walk over the shared glTF models folder. It checks each file's triangle count against a hard-coded table and checks that refused files give one error. The shared models are now meant to be covered by the common sweep in the mesh readers' tests, so this copy is duplicated. It would also have to be kept in step by hand whenever a model is added or its count changes. The glTF tests should go back to the hand-built files and the texture colours, with one place owning the shared-model expectations.

Today the file holds a test, GltfSharedModels.loadWithTheirTrianglesAndTheBadOnesAreRefused. It builds a path from GLOWPOND_SHARED_MODELS plus "gltf". It fails when the folder is missing under CI and skips when it is missing elsewhere. It then walks the folder recursively and looks only at ".gltf" and ".glb" files, asserting each relative name is in a map of expected triangle counts. For each file it reads through a DiskResolver rooted at the file's parent and compares polygonsOf against the map. A zero-triangle result must come with exactly one error, anything else with none, and a partly loaded file under "bad/" must mention "Dropped" in its statuses. At the end it checks the number of files seen equals the map's size.

The need is to stop duplicating this. The header comment now says the shared glTF models belong to the mesh readers' sweep. If both places keep a table, they will drift, and a new model dropped into the folder would fail here on the ASSERT_TRUE membership check even when the sweep accepts it. Keeping a second, weaker copy "just in case" is the alternative the code invites. I reject it because the sweep presumably already checks the same properties: counts, a single error on refusal, and the "Dropped" notice. I still need to confirm that the sweep covers all sixteen entries, including the Draco and sparse files that are expected to give zero triangles, the unicode-named file, and the bad/ cases. I also need to check that it keeps the CI-fails, local-skips behaviour for a missing folder.

Removing the test leaves several includes unused here: cstdlib for getenv, filesystem, fstream and iterator. I drop them. cstring, map, string and vector stay. The hand-built tests probably still use map and memcmp-style checks, and the top of the file keeps those includes. I am not sure whether readFile and DiskResolver are still used by the remaining tests. If they are helpers defined in this file and nothing else calls them, the compiler may warn about unused functions in the anonymous namespace, so I need to check that and remove them too if so. The same goes for joined.

The header comment changes to say where the shared models are now tested, so a reader looking for them is pointed to the sweep.

For testing, nothing new is added here. The existing hand-built tests, such as GltfContentCheck, must still build and pass once the includes are trimmed. The important check is on the sweep side: running it against the gltf folder should reproduce the counts this table listed. For example, Fox.gltf should give 576 triangles, OrientationTest.glb 524, and index_buffer_oob.gltf one triangle with a "Dropped" status. If the sweep reports fewer files than this table listed, that shows a gap in coverage.